The screenshot renderer that draws every window state never shows searching inside transcripts. Its search renders display only the meeting-list filter: the window it builds has no search service wired in, so the sidebar cannot search what was said, and the empty-result message reads as though nothing was found anywhere. The rendered window should be set up the way the application sets it up, with transcripts searchable. The existing search states should show their transcript results, and there should be a new state in which a phrase from a finished meeting's transcript turns up. That way reviewers see the real search experience.

Today the render harness builds `MainWindow` straight from `windowServices(harness)`. Nothing searches the transcripts, so the sidebar's transcript search has no backing. The "window-search" and "window-search-no-results" states only set the search field text ("anna", "budget") and capture whatever the title/attendee filter produces. The sidebar view now chooses its empty-state wording based on whether a transcript search section exists. With one, it says "No Meeting Named …" and "No title, attendee or tag matches." Without one, it keeps the old "No Results for …" wording. A window rendered without search therefore captures a state the application no longer shows.

I'll construct a `SearchService` inside the window render path. It gets the harness loop and an index file, "search-index.sqlite", placed next to the transcripts directory, and I call `reconcile` on the harness transcripts before the window exists. I set `services.search` on a copy of the window services rather than changing `windowServices`. That keeps the service's lifetime tied to this stack frame, which outlives the window because it is declared first. Transcript search probably runs on a debounce or timer. Rather than trusting the pumped loop to reach it, each search state calls `transcriptSearch()->searchNow()` after setting the text, so the capture is deterministic.

I also add a "window-search-in-transcripts" state built on `finishedMeeting` and searching "video calls". I expect that phrase comes from the finished meeting's sample transcript; that still needs checking, otherwise the render will show nothing found. The "budget" state should now show the new "No Meeting Named" wording. Reconciling happens before the window is built, so the index should already contain the transcripts that states like `finishedMeeting` prepared. The new and changed images are what to inspect: matches listed above the meeting list, and the reworded empty state.